The DBus notifier source file doesn't match the project's formatting conventions. Its include ordering, empty constructor body and one overlong signal-connection line differ from what the formatter produces. Bring the file in line with the formatting rules so automated format checks pass and future edits give clean diffs, without changing behavior.

The file puts QCoroSignal in its own include group after the Qt DBus headers, separated by a blank line. The formatter wants it sorted alphabetically inside the main group, before QDBusConnection. The DBusNotifier constructor has an empty body spread over two lines, and the style collapses that to a single pair of braces. In prepare(), the NotificationClosed bus.connect call is longer than the column limit. The ActionInvoked line above it is shorter, so only NotificationClosed needs wrapping, with the SLOT argument on a continuation line aligned with the first argument after the opening parenthesis.

None of this touches semantics. The connect arguments, service, path, interface, signal name and slot signatures all stay exactly as they are. I'm letting the formatter's output guide the result rather than hand-picking a style, so a rerun should leave the file unchanged. Other files formatted in the same pass probably need the same treatment. There's no new behavior to test. The check that matters is that the format verification reports no differences and the build still compiles.